Two problems with event callbacks. First, removing a callback can return while another thread is still inside a call of it, so an application that frees the callback's user data straight after removal can have that data used after it is freed. Removal should return only once no call of the subscription can still be running, except for the case where a callback removes itself. Second, when the application does not serve its queue, a full queue throws away new events of every kind, so a button-up can be lost after its button-down. Only motion events should ever be dropped.

Today `EventManager::remove` takes the lock, finds the subscription and erases it, then returns. Both dispatch paths, the direct call in `trigger` for collision-thread subscribers on the collision thread and the loop in `dispatchQueued`, look up the live user data and then run the callback. The callback probably runs outside `lock_`. So a call that has already started is unaffected by the erase, and the application cannot tell when it is safe to free what it passed as user data. For the queue, `trigger` counts an event as dropped as soon as `queue->size() >= kMaxQueued`, whatever the event is. A burst of motion can fill the queue, and after that the button-down or button-up that arrives next is simply lost. The application is then left with a press that never ends.

For removal, I keep the erase under the lock, which stops any new call from starting because each call looks the subscription up first. After that I wait until no matching call is running. That needs a record of the calls under way: a `running_` list holding the callback, event, object, subscriber thread and the calling `std::thread::id`. I fold the lookup, the call and that bookkeeping into one `callIfLive` used by both paths. The wait polls with `plat::sleepFor` and drops the lock between checks. Callbacks are short by contract, and a condition variable alongside `sched::LockGuard` would probably be more machinery than this needs.

Two cases must not wait. A callback that removes its own subscription is on the running list under its own thread id, so a call whose caller is the current thread is skipped; otherwise it would wait on itself for ever. The second case is removal from the collision thread of a client-thread subscription whose call is under way. That call is on the client thread, and the collision thread should not block on the application's pace. `remove` cannot tell which thread it is called from, so it gains a `callingThread` argument. `qmRemoveEventCallback` passes collision or client according to `onCollisionThread()`. It already runs with `CallLocks::None`, which matters here, because the call being waited for may itself need a library lock.

For the queue, a full queue should make room by discarding the oldest queued motion event when the newcomer is a state change. If the newcomer is motion, it is dropped as before. State changes are never dropped, so the queue may grow past `kMaxQueued` when only state changes arrive. A `makeRoomLocked` step in `trigger` does this, and anything it evicts still counts toward `dropped()`.

The existing tests that call `remove` directly need the extra argument. A callback removing itself passes its own thread for both.

The queue test subscribes to motion and to both button events on the client thread, then raises events from the collision thread. It raises five motion events past the limit and expects the queue full with five dropped. A button-down and a button-up each still queue, the size stays full and drops reach seven. Then it raises `full` more down/up pairs and expects `2 * full + 2` queued. A further motion event yields 0. Finally it dispatches everything and checks the log alternates B1, B2. The removal test starts a slow callback on one thread and removes it from another. It checks that removal has not returned after a short sleep, and that once the callback is told to finish, removal returns only after it has. It then checks that a callback removing itself on the collision thread completes and logs.